The index file keeps its own pinned-page holder class, which only wraps a cached page and unpins it when the holder goes. Other buffered files likely pin pages through a shared, generic pinned-buffer type, so this is a duplicate. Index pages should be held through `TPinnedBuffer<TPage>` so that one pinning mechanism covers every file. Page lifetime and behaviour must stay the same.

Today `TIndexFile` declares `TPageRef`, a move-only holder with `operator->`, `get`, a bool conversion and `Release`. `Release` hands the page back through `ReleaseBuffer`. `GetPage` fills one by reference and `NewPage` returns one. The index tree, the raw-data chain code and the index tests all declare `TPageRef` locals, parameters and members. I plan to delete the class and its out-of-line move assignment and `Release`, and use `TPinnedBuffer<TPage>` everywhere. A shim alias would only leave two names for one concept, so I am not adding one.

The callers depend on `Release()` and `->` working on the new type, and on moves out of `NewPage` and by value into `Settle` and `Split`. I still need to confirm that `TPinnedBuffer` provides all of these. I also need to check that `GetPage` keeps starting with `page.Release()`, so a reused holder never leaks a pin. In this test file the fixture and the sixty-five-level descent test only need the type name swapped. Their assertions on root, leaf and page numbers should pass unchanged, which shows that pinning and release still behave as before.